The table of states numbers each run, but the numbering does not survive everything it should. After the table is cleared and saved, the file holds no rows, so the next load starts counting at 1 again and reuses numbers already shown. Numbers are also capped at a 32-bit int. Now that several windows share one file, numbers need to stay unique across windows, clears and restarts. The file should remember the largest number ever given, accept numbers up to 64 bits exactly, and treat inconsistent values as damage. Files written by older versions must still load.

Today the file holds a format name, a version and the list of states. Each row's number is read by IntegerOf, which takes the JSON value as a double and checks that it is whole and within int bounds. StateRowOf gets a lowest allowed number, which is one past the previous row's, and an upper bound of int max minus one. That upper bound exists so the caller's `rows.back().number + 1` cannot overflow. Nothing else records how far numbering has gone, so the only memory of it is the last row. Once the rows are cleared, that memory is lost.

The fix is to store the largest number ever given at the root of the file. StatesFileText takes it as an argument. If the last row's number is larger, it writes that instead, so what it writes is never below a row it holds. ReadStatesFile hands it back through an optional out pointer. A file without the key is an older file, and there the last row's number, or 0 when there are no rows, stands in. A stored value below the last row's number contradicts the rows, so I treat it as damage, as I do any other malformed content. I give it the name "the largest number" in the reason.

Widening numbers to qint64 rules out reading through toDouble. A double holds integers exactly only up to 2^53, so a large number would be rounded silently. Qt reads a JSON integer into a 64-bit value exactly, and toInteger returns its default when the value is a fraction, too large for 64 bits, or not a number at all. Calling it with two different defaults, 0 and 1, and requiring the results to agree tells a real integer apart from a fallback, and a real 0 or 1 still passes. Then I check the bounds. IntegerOf takes and returns qint64, and its message still names the range.

The lower-bound trick in StateRowOf no longer fits. At the 64-bit maximum, adding one to the previous number overflows. So I pass the previous number itself, 0 before the first row, and check every number against the fixed range from 1 to LargestStateNumber. A separate comparison rejects any number not above the previous one, with its own reason, "the numbers do not rise". That reason says more than a range error would. The comment about rising numbers moves to StateRowOf, since that is where the rule is now enforced.

Other code has to follow. The header declares defaults, highest as 0 and a null pointer, so callers that write or read without it still compile. StateRow::number becomes qint64. The table's Save and Load probably have to pass the stored highest through, so that a save merging another window's changes numbers new rows after it. The table needs a way to refuse an append once the largest number has been given. Any place that formats or compares row numbers as int needs a look.

Tests should pin down several things. A saved file whose stored highest is below its last row is set aside as damaged. Rows with numbers beyond 2^53 read back unchanged. A fraction or an out-of-range number is rejected. An older file without the key loads, with highest equal to the last number. Clearing and saving keeps the numbering going. Two processes appending to one file at the same time lose no row and give no number twice.